The XML comparison test helper has a couple of style nits. One `if` in `PeerText` runs past the line-length limit. A call to `peer.children(  )` in `CompareElement` has stray spaces inside the parentheses. The file should pass the formatter cleanly so that real changes are not buried in formatting noise. Behaviour must stay exactly the same.

`PeerText` walks a node's children. It returns an empty string as soon as it meets an element child. Otherwise it appends the values of pcdata and cdata children, and the line doing that test-and-append is too long for one line. I break it after the condition and indent the append on the next line. I add no braces and change no logic, so the result for mixed, text-only and empty nodes is the same.

In `CompareElement`, the loop over `peer.children(  )` has padding inside the call, and I remove it. This is purely whitespace. The loop still skips non-element children and still checks each one with `doc.FindChildElement` and `doc.ChildPosition`. No other code needs to change. No new test is needed, because the existing comparisons should pass unchanged, and that confirms behaviour is preserved. Running the formatter again should leave the file untouched.